The tool bar's go-up, expanded-view and compressed-view commands can only be reached with the mouse, because they have no menu item and no key. Keyboard users need the usual file-manager keys: BackSpace or Alt+Up to climb a directory, and Ctrl+1 and Ctrl+2 to switch between the two views.

In CommandTable, ID_DIR_UP, ID_VIEW_EXPANDED and ID_VIEW_COMPRESSED have a null menu text and an empty key list. The frame calls setShortcuts(command.keys) for every entry, so these three actions end up with no shortcut at all. Since the keys list takes several sequences, I can give the go-up entry both Backspace and Alt+Up. Compressed view gets Ctrl+1 and expanded view gets Ctrl+2, which reverses the order of the buttons' image indices. Putting the keys in the table means the frame needs no special code for them.

The frame's handling of menu text also needs a look. It currently keeps the tab-and-key part of the text, and that part would end up in the accessible name, so the action text should stop at the tab. A test should press each key and check the resulting directory and view. It should also check that Backspace does not reach the list as something else.